Esc in the VFD window should stop a show run while one is playing and close the window otherwise. Today the window has a stop-on-Esc key for runs, and it is meant to close on Esc the way other tool windows do. With both live at once, pressing Esc during a run may do neither. Esc should stop a playing run, leaving the window open with the display as the run left it. The next Esc, with nothing playing, should close the window. The panel view window should also close on Esc like its siblings.

In showRunPlaying, TVFDForm enables stopBtn_ and stopKey_ only while a run plays, and disables the driver box, mode list, pages, RAM grid and turn-all-on button. The window also has a close-on-Esc action, which I look up by its object name, "CloseOnEscape". That action stays enabled the whole time. Two enabled shortcuts on the same key are ambiguous to Qt, so Esc during a run can end up doing neither. The fix is to set that action's enabled state to the opposite of stopKey_'s in the same place, so exactly one Esc binding is live at a time. I look the action up with findChild instead of keeping a member for it, because the form that installs it owns it. The null check keeps showRunPlaying harmless if the action is missing.

The existing test escStopsAShowRunAfterItsThirdCommand already checks that Esc stops the run at step 6 of 44 and that nothing more is sent afterwards. I extend it in two places. After the first Esc, the form must still be visible. After the waits, once TurnOnBtn is enabled again and ShowStopBtn is disabled, a second Esc must hide the form. This pins down both halves of the toggle in one sequence.

Alongside this, TPanelViewForm gets closeOnEscape so it behaves like the other windows. The main form's tab order also needs MainViewBtn placed before ListBox1. In the neighbouring test, the refused-controls table is reflowed to four per row; its entries stay the same, so its behaviour is unchanged. A separate check is still worth doing: that no other window installs both its own Esc shortcut and the close action.